When the system keyring can't keep the sign-in token, because it is unavailable or its prompt never gets answered, the only warning goes to the console, and no user sees that. The window should say once that this sign-in will not be remembered and that the next start will ask for a login again.

Right now the app object connects to ApiService only for signedOut. A token that fails to save, or that falls back to in-memory storage, shows up only as a print in ApiService::saveToken. I'll have ApiService emit a tokenNotRemembered signal from saveToken, both on failure and when the store keeps the token only in memory. The app then connects to that signal in its constructor and shows a snack-bar message in the window. Reporting from the app keeps the UI out of ApiService. Only the app owns window_ and its snack bars.

The message should appear once per run, not once per sign-in. I'll guard it with a toldNotRemembered_ member set through std::exchange, which means adding the utility header. That member goes in the class header. A test should sign in twice against a keyring that never answers and check that the message appears exactly once, and only after the store gives up. The test should also check that the newest token is kept once the keyring answers.